In 64-bit code the encoder reads an immediate in the signed 32-bit field as signed, even when the operand is a qword. Writing 0xFFFFFFFF with rax is accepted and encoded as -1, so "and rax, 0xFFFFFFFF" silently becomes "and rax, -1". The same happens with imul, push and jmp. A qword operand should take the number at its full 64-bit value. A value the sign-extended field cannot hold, such as 4294967295 or 0x80000000, should be rejected with an operand size mismatch. A real negative number like -1 or -2 should still encode as before.

Right now a number that fits in 32 bits is taken as its signed 32-bit reading, whatever the operand size. That is why the table expects "and rax, 0xffffffffffffffff" from I(0xFFFFFFFF). It is also why imul rcx, rdx, imm32(0xFFFFFFFE) comes back as -2. For a dword or word operand that reading is fine: the NumbersHeldIn32BitsReadAsSigned test keeps "add ax, 0xffff" in 32-bit mode. For a qword operand, though, the CPU sign-extends the 4-byte field to 64 bits. So 0xFFFFFFFF written by the user means 4294967295, and the encoding yields a different value. The assembler changes the number without saying so.

I'll make the fit check depend on the operand width. In 64-bit code with a qword destination, only INT32_MIN through INT32_MAX is accepted; anything above INT32_MAX returns ERROR_OPERAND_SIZE_MISMATCH. Negative values have to reach the encoder whole. The parser probably already keeps them as full 64-bit numbers, but that needs a check. If it is right, -1 and -2 still encode fine. I don't want a fix that masks or truncates to 32 bits, because that is exactly the ambiguity causing the bug.

The cases to pin down sit at the edges. Fits: I(-1) for and rax, imm(-2) for imul, I(-2) for push and I(-16) for jmp. Mismatch: I(0xFFFFFFFF) for and rax, 0xFFFFFFFE for imul and push, 0x80000000 for push, and 0xFFFFFFF0 for jmp. The push sweep's 64-bit bound has to narrow to the signed 32-bit range too. 0x7FFFFFFF with adc rax must keep working, and the 32-bit behaviour should stay as it is. Any other table that relied on the signed reading for qword operands needs another look.